The form tests keep their own copy of a topmost check and read a window's class name by hand into a fixed buffer. The shared test helpers already answer these questions. Duplicated helpers drift apart, so the tests should use the shared ones and stay short and consistent.

This test file defines a local IsTopmost that reads GWL_EXSTYLE for WS_EX_TOPMOST. The shared header of outside-view helpers in kestrune::testing already has an IsTopmost. The class check in LoadsItsLayoutScaledAndCentred calls GetClassNameW into a 64-wide buffer and compares with EXPECT_STREQ. The header is gaining ClassOf, which does the same read and returns a std::wstring. The program-copy helpers and the keys tests are already moving onto the shared helpers, and this file should follow so each check lives in one place.

I'll remove the local IsTopmost and bring in testing::IsTopmost with a using declaration, as the file already does for PumpUntil. That keeps the unqualified call sites unchanged. I'll write the class assertion as EXPECT_EQ on testing::ClassOf against kFormClassName. This probably relies on kFormClassName comparing cleanly with a std::wstring, which needs a look. Behaviour should not change, since the buffer size and the comparison stay the same. The existing tests passing as before is the check.